When a member is edited, saving the form overwrites the fee validity date with whatever date the form showed. If another desk renews the fee while the form is open, that renewal is silently lost. The save should keep the renewal, or warn and write nothing.

Today ValiderFicheAdherent calls ModifierAdherent with only the member number and the form's fiche. EcrireChampsAdherent then writes every field but the counts the desk keeps, ValidCotis included. The form has no memory of the date it loaded in AfficherFicheAdherent. So a renewal done at the fee screen between opening and saving gets replaced by the stale date. I want the form to record the date it displayed and clear it in Form_Load. ModifierAdherent takes that date and compares it with the file inside the transaction. If the form's date is empty, unchanged from what was shown, or already equal to the file's, the fee date is left out of the write. Only when the user really changed it, and the file has moved on, does nothing get written.

A plain bool can't express that third outcome, so I'll return a small result struct carrying the file's current date. The dialog can then show the old and new values. On a conflict the form should display the file's date via a setter and ask for a second save, which keeps the user's other edits. I prefer this to aborting the whole modification on any difference. The "member not found" case now needs its own message too. Tests should pin three cases: an untouched date over a concurrent renewal keeps the file's date, a user change over a moved date is refused and writes nothing, and a user change when the date has not moved is written.